A library check run against a warm cache spends too much of its time in the cache database. Each check closes by folding the write-ahead log into the database and flushing it, and that often costs more than the check itself. Quick repeated checks should stay quick.

Right now CheckCache::Open sets a busy timeout and nothing else. Prepare turns on WAL with synchronous=NORMAL. That means every time the connection closes, SQLite checkpoints the log back into the main database and syncs it. For a short check that writes few rows, this fixed cost is the largest part of the run. I want the checkpoint to happen only once the log has actually grown, and to be paid by whichever later check gets there first.

So I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection right after opening it. In Prepare I'll raise wal_autocheckpoint to 16384 pages, so the automatic checkpoint fires rarely and the log still gets folded in eventually. I'd rather not drop to synchronous=OFF, which gives up durability. I'd also rather not run manual checkpoints on a schedule, which adds code for no gain. One edge case is a log left behind by a process that exits uncleanly. WAL recovery should cover that, but a test should still confirm it. Tests should also confirm that a reopened cache still sees the rows written before close, and that the log stays below the autocheckpoint bound over many runs.